Opening a small user file can exhaust memory. This happens when the file is gzip-compressed data such as a .svgz, even under another name, or an SVG drawing that embeds or links pictures, because Qt's decoders unpack these without limit. Such files should be turned away and logged, while plain drawings still decode.

Today MemoryImageReader reads the head of the file through ImageFile and probes it with QImageReader, deciding the format from the content. If the probe can read it, the file is recognised, and load() later hands the whole buffer to Qt. Qt's SVG decoder inflates gzip data whole before it reports a size. It also reads an SVG's image elements through Qt's reader, which is again unbounded, and a linked picture is opened by its path. So a file of a megabyte can cost gigabytes. I'll add a static unbounded(bytes, format) that rejects gzip magic outright, whatever the format, and rejects SVG that contains an image element, prefixed or not.

Matching the bare word would wrongly refuse text like "image of a square", so I require a '<' before it, with an optional prefix and colon, and a delimiter after it. The check runs on the head before the probe and again once the format is known. It runs once more in load(), because an image element can sit past the head. refuse() clears the bytes and logs the path, and the class needs m_path for that and m_format for the check in load(). Tests should cover plain SVG, SVG that names an image only in its text, a gzip bomb under a .png name, embedded and prefixed image elements, and a late one. They should run under a memory budget.